Several test sources no longer match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace changes, and those changes end up mixed into real edits. This file, with its small `Case` structs, hand-wrapped test-case tables and hand-aligned trailing comments, is one of them; other test files have the same problem. The test sources should read exactly as the formatter writes them, so that formatting them again changes nothing and later reviews show only real changes. No test may change what it checks.

This file was laid out by hand. The table-driven tests declare their `Case` struct on one line, as in `struct Case { double rate; bool firstSilent; };`. The case arrays in `MakeUpGainNeverJumpsAfterSilentOrUnmeasurableBlocks` and `NonFiniteInputDoesNotPoisonLaterBlocks` are wrapped over several lines and aligned in columns. Trailing comments are aligned by eye. That reads well, but it is not what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their change. The same pattern turns up across the test suite: the preset store, saturator, delay line, globals, blocks, IR processor and editor window tests all carry one-line `Case` structs or hand-wrapped tables.

The cause is that the formatter's rules disagree with the hand layout in a few consistent ways. It puts a struct's body on its own lines with the opening brace on the next line. It joins a braced initializer list into a single line instead of keeping a manual wrap. It aligns trailing comments across consecutive lines. Elsewhere in the suite, it keeps a lambda's opening brace on the same line and puts preprocessor directives at column zero. I accept the formatter's output as it is. I could instead change the style configuration to match the hand layout, or fence these tables with formatting-off comments. But the configuration is shared, and guards scattered through the tests would hide the next drift as well. Formatting the files once is the simplest way to make re-running the formatter a no-op.

Some results look odd but are correct. In `SilenceKeepsTheMakeUpGainAndPostsSilentPeaks`, the comment on the `for (int s : { 4, 5 })` line moves far to the right, because it is now aligned with the comment on the `EXPECT_EQ` line above it. In `MakeUpGainKeepsTheDriveBankLevel`, the first `EXPECT_LT` comment gains spaces to line up with the `EXPECT_NEAR` comment below. The case tables become single very long lines, which probably means the configured column limit does not force wrapping. The globals table keeps one entry per line, probably because its trailing comma tells the formatter to break there, which is why it ends up looking different from the others. I will not hand-edit any of these, or the next formatting pass would undo the edit.

Nothing semantic changes. Every token stays the same; only whitespace and line breaks move. The field order and types of each `Case` are identical, so aggregate initialisation still binds the same values, for example `drive`, `interlude` and `fromPrepare` in that order, and `channels, sample` still declared together. The `#ifdef SKYLOOP_GUIDE_DIR` guard in the editor window test only moves to column zero; the `if`/`else` it splits still pairs the same way.

This has to happen in every affected test file in the same change. Fixing only this file would leave the formatter still rewriting the rest, which is the problem I am trying to end.

No new test is needed. The existing tests must build and pass exactly as before, which confirms the values in every table are unchanged. The real check is that running the formatter over the test sources afterwards produces no further changes. If the project has a format check, it should now pass over these files, though I still need to confirm how that check is set up.